Today the fake server answers a conditional GET whose ETag matches with a 304 that keeps every header of the full answer except Content-Type, including the page count. The game's API sends only Cache-Control, ETag, Expires and Last-Modified on a 304. The fake should do the same, so tests cannot count on a page count that the real server never sends.

Right now answeredConditionally clears the body, announces the length, sets pieceBytes to 0, and strips only Content-Type. Every other header passes into the 304: X-Pages, the error-limit header, and anything else a route set. A client tested against this fake can learn a list's page count from a 304, and the real API never allows that. The walk logic is about to depend on a 304 carrying no count, so the fake has to be faithful here. Otherwise the tests would pass against behaviour the API does not have.

I'm switching from a block list to an allow list. Removing X-Pages alone would still leak any other header. I'll keep the four documented headers and match their names without regard to case, through sameName. The other parts of answeredConditionally stay as they are.

The route documentation in the server's header needs to say the same thing. A test should check several cases. A non-matching ETag still gets 200 with X-Pages. A list of ETags that includes the matching one gets a 304 with an empty body and the four headers intact. X-Pages, X-ESI-Error-Limit-Remain and Content-Type must all be absent from that 304.